The data table that feeds the test for partially typed numbers ("emptied", "a minus sign", ".5 arrives as 0.5" and the rest) is hard to read. Each row is broken across two lines with the columns misaligned, so it is hard to check which typed text goes with which stored value. Each case should read as one compact line, with the same seven cases and the same expectations.

Today each case is built by streaming string literals, then a bool, straight into QTest::newRow. The formatter breaks every chain after the first literal, so the typed text sits on one line and the stored value, flag and shown text drift onto the next. Adding a case or reviewing one means counting columns by eye. I'll write a small local helper in the data function. It takes the row name, typed, stored, on_its_way and shown_after as parameters and streams them into newRow, wrapping each text value in QString. Each case then fits on one line. The explicit QString also makes the value types line up with the QString columns declared by addColumn, instead of relying on however the QTest stream turns a const char* into a QString.

The parameter order has to follow the column order exactly: typed, stored, on_its_way, then shown_after. Otherwise the bool or a string lands in the wrong column and QFETCH fails or checks the wrong value. The empty typed text for "emptied" should still reach the test as an empty string. No other code should need to change. The test itself should still run the same seven rows under the same names and pass with the same expectations.